When a client sends a command on a stream id the server handed out but has since closed, whether deleted by the client or closed by the server when its publisher left, nothing comes back. A player retrying play there just waits. The server should answer at once with a stream-level error status suited to the command, such as play not found or publish bad name. Separately, a publisher sending an enhanced (FourCC) video header such as "hvc1" should have its publish ended with an error status that names the codec. Its players should be told of the unpublish, and the name should be freed.

Today `NetConn::_OnEvent` sends a decoded command either to the connection handler or to the `NetStream` that `GetStream` finds for its stream id. If neither applies, the command is deleted without a word. `_OnStreamChunk` behaves the same way: with no stream for the header's id, the chunk is not passed anywhere. So a command on an id whose stream no longer exists disappears. That covers a deleted stream, a stream the server closed on unpublish, and a command an owner posts back through `PostCommand` after its stream went. The client has no way to learn why nothing happens.

The fix has two entry points. Already-decoded commands arrive through the event path, and there I can add a fallback branch. Raw chunks arrive through `_OnStreamChunk`, and those are harder. The stream that would normally assemble them is gone, and a command longer than the default 128-byte chunk size arrives in pieces. I plan a small per-connection assembler, `m_orphans`, that collects only command messages (AMF0 or AMF3) for such ids. Once a full packet is in, I count the message as received, decode it, and reset that chunk stream's slot. `_ResetStreamChannels` must reset the assembler too, so stale partial data does not linger. Media on a closed id is dropped unread, so buffering it would be wasted work.

I limit this to ids below `m_nextStreamId`, the ones actually handed out. Ids never issued stay silently ignored, as they are now. I considered creating a fresh stream on demand. I rejected it because the client's stream really is gone and should not quietly come back; a new stream should come from `createStream`.

A single `_RefuseStreamCommand` builds the answer for both paths. Play and play2 get `NetStream.Play.StreamNotFound`, publish gets `NetStream.Publish.BadName`, and pause gets `NetStream.Pause.Failed`. Anything else gets `NetStream.Play.Failed`. Five kinds get no reply: closeStream, whose request is already true, and onStatus, _result, _error and warning, which answer nothing. The status goes out on the same stream id with level "error" and a description naming the id. On the chunk path I flush after sending.

For the enhanced-video side I still need to check what the publish path does today with a header whose extended flag is set. The wanted behaviour is an error `onStatus` with code `NetStream.Publish.BadName` whose description contains the FourCC. The publish must then end: players receive `NetStream.Play.UnpublishNotify` and the publisher manager no longer lists the name. The handling probably belongs in the publish pipe.

The tests should pin down these points. Streams 2, 3 and 4 are created, then deleted. A play with a 300-character name, so it spans chunks, yields StreamNotFound on stream 2. A publish on 3 yields BadName. A play posted through `PostCommand` on 4 yields StreamNotFound. Stream 1 still exists, and no Play.Failed was sent. For HEVC, the publisher sends metadata and an audio header, and a player attaches. The publisher then sends the header `\x90hvc1...` followed by audio. Every error status the publisher receives must carry BadName and mention "hvc1". The player must hear the unpublish, and `IsPublished("hevc")` must turn false.